The terminal UI toolkit has no way to select text with the mouse. A drag does nothing useful: the widget that got the press hears nothing while the pointer moves with the button held, and plain pointer motion is never reported to widgets either. Users of applications built on it want to drag across shown text, possibly spanning several widgets, see it highlighted, and get the selected text back, with a plain click clearing the selection. Text widgets should take part by default but be able to opt out. Editing widgets that already keep their own selection should fit into the same scheme.

Today the widget header has MouseDown, MouseUp, Click and MouseScroll messages and nothing for motion. Any Drag or Move actions the terminal layer might report have no message, so the App has no way to tell widgets about them. There is also no notion of a selection on the base Widget. Each widget would have to invent its own, and then nothing could clear all of them at once when a new press starts. The Canvas can fill a rectangle, but it has no way to recolour cells that are already drawn while keeping their glyphs, and that is exactly what highlighting needs.

I'll add two message types. MouseDrag goes to the widget that got the press, with coordinates relative to that widget; those may fall outside it, so a slider or scrollbar can keep tracking the pointer. MouseMove goes to the widget under the pointer when no button is held. For selection, the base Widget gets an optional TextSelection, which holds a start byte and an optional end. The end is absent until the drag actually moves, so a bare press leaves an anchor and no visible selection. An npos end means "to the end of the text", which lets a widget that the drag passes through entirely be selected without the App knowing how long its text is. I considered having the App keep every selection in one central structure. Storing a part on each widget is simpler for painting, because each widget highlights its own part through a new Canvas::tint. It also lets an editing widget override has_selection, selected_text and clear_selection to expose a selection it already keeps.

Hit-testing comes from the widget. allows_selection says whether it takes part. selection_spot maps a content-box cell to a TextSpot holding the byte offsets before and after the character drawn there; they are equal past the end of a row. Cells outside the box mean before the start or after the end, so dragging above or below a widget still behaves sensibly. Static answers all of this through a row map built by a new wrap_map, and it gets set_selectable so it can be turned off. When set_text_selection stores a selection, it calls note_selection, which reports the widget to the App; that way the next press can clear every selection.

Edge cases to watch: the anchor widget detaching in the middle of a drag, in which case the drag is dropped. Dragging onto a widget on another screen, or over one without text, leaves the selection as it is. A press and release with no movement must leave nothing selected. A backwards drag can give start greater than end, so selected_text swaps the two and clamps both to the text length. has_selection has to treat an npos end as the text size before comparing.

Tests should pin down several things. The byte mapping of wrapped and tabbed rows in Static. That a drag across two Statics selects the tail of the first and the head of the second in tree order, in either direction. That a click clears every selection. That a widget with selectable set to false is skipped. That MouseDrag keeps reaching the pressed widget with out-of-bounds coordinates. And that tint changes only the background and attributes, not the glyphs.